A second stereo channel that comes in partway through can only begin from its own stale or freshly restarted state, so it sounds different from the first channel at the join. It should be able to pick up exactly where the first channel is, on the audio thread between buffers, without allocating.

This internal header gives only a restart, libquivex_restart. It resets the signal state and takes a callback, restart_engine, so that both libtembra engines can be reset too. A second channel that becomes active, for example when the plug-in switches to the pair or stereo paths, therefore either carries old partials or starts from zero. What it needs instead is the first channel's LFO phases, time filter, caches, gain and partial gains in use, and the state of both resonator engines. I'll follow the restart pattern with libquivex_copy_state(lr, from, copy_engine). Passing libtembra_copy_state in as a callback fits how the restart reaches libtembra_restart, and the tembra internals stay off the quivex export surface.

Some things must not move across. The control values, the partial gains as set, and lr's own random phase offsets all stay with lr, because libquivex_share_phase_offsets handles offsets separately. Both engines have to be built at one rate. The engine side needs filter_time_copy_state and copy functions for each bank. A test should check that after a copy, lr's output for the same input matches from's bit for bit, once the phase offsets are shared.